The microphone-change tests are flaky on slow or busy build machines. In changeMicrophone, the check that the restarted test runs its full 10 seconds uses a tight upper bound and a short wait, so a late timer makes the test fail even though the behaviour is right. In quitThreadChangesNothing, a fixed short sleep stands in for "everything posted has been handled", so a slow run can check the state before the work arrives. The tests should be reliable under load while still catching real regressions.

In changeMicrophone the dialog starts a microphone test, the test sleeps 2 s, switches the device, and then waits up to 12 s for the second input to stop. It requires the elapsed time since the change to fall between 9400 and 11000 ms. The timer is a coarse one, so it can fire up to 5 % early, and the lower bound allows for that. Lateness has no such limit: a loaded machine only delays the timeout. The fix is to keep the lower bound, which is what shows the test restarted rather than ending 8 s after the change. I raise the upper bound to 14000 and the wait to 30000. The 2 s sleep stays, because the timing of the change is part of the case. I add a check that the first input has not yet stopped, so a slow run cannot pass by quietly changing the mic after the first test already ended.

In quitThreadChangesNothing, both SigQuitThread and handelQuitThread run synchronously. The qWait(50) only exists to let any posted work be handled. A time guess is the wrong tool for that. I want a helper that drains the posted events and reports success, which is why I include testsupport.h and call flushPostedEvents(). The other test files are getting the same treatment.

The tests should still fail if the restarted test ends early, and if a quit changes the slider value, the list index or the number of inputs made.